A broad library search can match most of a 100,000-demo library, and filling the demo list with the results one row at a time is slow, so the window stalls. The window should list a bounded number of the first matches in path order. It should tell the user how many demos were found in all and suggest narrowing the search. Filling the list should take one insertion, not one per row.

Today AppendRow calls insertRow for every row, then creates the name item carrying PathRole and empty items for the other columns, and fills the cells and picture. The search panel calls it once per matching demo. Each insertRow tells the view of a new row, and the view probably lays itself out again each time, so thousands of matches cost thousands of relayouts. I want an AppendRows that takes a std::span of rows, grows the table once with setRowCount, fills each row the same way as now, and returns the index of the first row. AppendRow then becomes AppendRows over a one-element span, so the per-row filling exists in one place only. Callers that expect AppendRow to return the new row's index still get it, because the first row of a one-row span is that row.

The panel has to change too. It should build a vector of rows from the capped matches and append them in one call. It can then set the Folder column on each index from the returned start onward. An empty span should just leave rowCount unchanged. A test should pin down that the list holds exactly the capped count, in path order, and that the result-count label shows and hides correctly.